Switching to the extra look and back again does not return the windows to where they were. Each time the look changes, the main window and the open dialogs can come back larger than before, and in the wave dialog the view of one motor sits at a different height from the other's. On a 1024×768 laptop screen, the smallest the program is made for, this adds up: windows creep in size and the two motor tabs stop lining up. After any round trip between the looks, every open window should have its old size and both wave views should start at the same height.

The test for the extra look today only checks the surface of the switch: the palette's window colour, the toolbar's separator pattern, the style name and the application style sheet. It never opens the dialogs and never measures a window. So a main window or dialog that grows on every switch passes, and so does a wave dialog whose two motor views no longer line up.

The growth probably comes from the order of events. In setAppStyleSheet the new look reaches the windows at once, but the text size rule reaches each window's own style sheet only a moment later, through MainWindow::fontSizeChanged. setStyleSheetKeepingFit measures what a window's contents need at the moment its sheet is set. By then the window may already have grown to fit the new look at the old text size. The baseline is taken half-way through the change, so the room the window had beyond its contents is worked out wrongly, and going back does not undo it. My fix is to record each shown window's size and needs before the look changes, and to measure against that record once the size rule is back. Closed windows get the same treatment: their deferred refit takes the recorded values when there are some. I could instead call adjustSize on every window after the switch. That would throw away any room the user gave a window, so it is not what I want. Windows never shown stay out of this, since their contents give them a size when they open.

Some other things likely need to follow the new font. The status bar's board label should size itself from its text only after the label has handled a font or style change, and the disabled check box caption colour moves into code, worked out from the palette. Whether the uneven wave view tops come from one of these or from something else still needs a look, so the test will pin that result down directly rather than any one cause.

For the test, I open every window through the entries of the View menu and wait until each chip dialog is exposed. I take the wave dialog as the sixth chip dialog. That index is an assumption I should check against the order of chipDialogs(). The layout I compare holds every window's size, plus the top of WaveView1 and WaveView2 in the dialog's coordinates, each read with its own tab in front. Before measuring each view I flush posted events so its tab has been laid out.

Timing matters. A switch of the look emits fontSizeChanged a moment later, so I settle on a QSignalSpy for that signal and then let a zero timer run, so whatever the signal set off is done. For the baseline I click the font size button that is already checked and settle. This puts the loadAdapt dialog at the size its contents ask for at this text size. I also assert that the two wave view tops are equal before any switch. In each of the two rounds I settle after entering the extra look and again after leaving it. Then I compare with QTRY_VERIFY2, and the message describes the current and the earlier layout in readable form.

The test should run on a screen the size of a laptop's, so I replace QTEST_MAIN with my own main. It sets up a single 1024×768 offscreen screen through useOffscreenScreens, with a QTemporaryDir that lives for the whole run, before the QApplication is created. If that setup fails, main returns 1.